Editing dialogs clear a case's computed results through a call that takes four bare booleans, such as ClearResult(false, false, slide, shear). Nothing at the call site says which results go or why, so the cleared set is easy to get wrong. Each dialog should instead say which calculation input it changed and let the results that depend on that input be cleared. Separately, every dialog builds its own row of OK/cancel buttons by hand. Those rows should come from one shared place, with the same layout and labels as today.

In the reference-conditions dialog, ClearResults walks every case in core_.GetCaseArray() and calls ClearResult(false, false, clearing.slide, clearing.shear). It returns early when neither flag is set, and it marks the core modified afterwards. The two leading false values are opaque. Other dialogs pass (true, true, true, true), (false, true, true, true) or (false, false, false, true) for different edits. I want each caller to name the input it touched, such as slide conditions, shear conditions, soil constants or terrain, through ClearResultsReading and a CalcInput value. The case can then decide which results read that input. Here, slide and shear are independent, so I make a separate call for each flag rather than one combined call. The early return and the SetModify call stay as they are. A test should check that with only the slide flag set, the results that depend on shear survive, and the reverse. It should also check that with both flags set, the combined effect matches what the old four-flag call cleared. Whether each mapping matches the old flags exactly still needs a look in CCase.

For the buttons, BuildLayout currently adds the reset button, a stretch, then "適用" and "キャンセル" in a hand-built QHBoxLayout. I replace that with the shared MakeOkCancelRow. I pass reset as a leading widget and override the OK label to "適用". The tab chain must keep ok, cancel, reset after the fields, so it uses the returned buttons.ok and buttons.cancel. The returned buttons presumably keep the IDs 1 and 2 that the accept and cancel handling relies on.